The synthetic test renderer includes a box-blur option. The synthetic round-trip tests for blur and texture no longer rely on it, because those retries are now covered by the real-picture corpus. That leaves dead code in the shared test helper. The unused option should go, so the renderer does only supersampling and noise.

Today Render supersamples each pixel 3 x 3, sets a grey level between lightLevel and darkLevel, and adds noise. It then copies the picture into a sharp buffer, even when RenderOptions::blur is not positive. If blur is positive, it replaces every pixel with the mean of the box within blur pixels in each direction, clamped at the picture edges, with a running count so edge pixels divide correctly. The round-trip tests now cover turning, warping and noise but not blur, so that pass has no caller left. Keeping it means a field nobody sets and an extra full-picture copy for no purpose. It also suggests a kind of coverage the synthetic suite no longer claims to give.

I am removing the field and the pass together rather than leaving a default-off knob. Any caller that still sets blur will then fail to compile instead of silently keeping behaviour nobody checks. I should search the other test files for any remaining use of blur before building. The returned picture for blur == 0 stays the same, so existing tests that never set it should render byte-for-byte as before.